Batch rendering and file intake each start and manage their own private threads, apart from the shared background pool the rest of the program uses. Each sets its own thread names and niceness, and keeps its own registry so that it stops when the process exits. The program ends up with more threads than it needs, and three places decide priority and shutdown in slightly different ways. I want batch renders and intake reads to run on the shared background pool, a bounded number at a time and below the main thread. Results must still reach the main thread in submission order.

Today a RenderQueue builds its own vector of std::thread, one per requested thread and at least one. Each worker names itself with pthread_setname_np, cut to 15 characters. It then raises its niceness relative to what it inherited, and after that it loops on a condition variable over a queue of numbered RenderTasks. There is also a file-level registry of live queues with a lazily installed atexit handler that stops any queue still alive when main returns. BatchModel uses two of these: one for renders and one, width 1, for intake reads, the latter wrapping plain reads in RenderTask.

This duplicates what the background pool is for. It also gets priority subtly wrong. A new thread inherits the niceness of whichever thread started it, which may be a worker of another queue, so adding a relative offset can compound. The right fix is to have the pool's WorkQueue compute a niceness once, relative to the thread that makes the queue and capped at 19. Each worker then sets exactly that value. With lanes of the pool carrying a purpose name and a BackgroundPriority, RenderQueue no longer needs threads, naming, niceness or the condition variable.

So RenderQueue keeps only what is its own: numbering submissions and reordering results. async takes m_lock and, for each task, posts a closure to the lane that captures the next m_submitted number and the task. Holding the lock across all the posts keeps the numbers in the same order as the lane's queue. run renders outside the lock, or yields an empty result when wanted() says no. It then takes the lock and calls handOn, so the existing m_done and m_nextHandedOn logic still releases results in order and the deliveryBudget pacing is untouched. I still need to confirm that BackgroundLane::async never runs work inline or blocks on a full pool. If it did, holding m_lock across it would deadlock against run.

Lifetime is the delicate part. Closures capture this, so the lane must stop before m_lock, m_done and m_outbox go. I place m_lane last among the members so it is destroyed first, and the destructor still calls stop() explicitly. The queue's promise that stop drops unstarted renders and waits for running ones now rests entirely on the lane's stop. That needs checking, along with whether the lane still accepts work after stopping. The atexit registry goes away and the header stops promising anything at process end. Whether the pool itself stops cleanly at exit, given the removed qAddPostRoutine hook in workQueue(), needs a look in the background code.

Elsewhere, BatchModel passes no niceness to RenderQueue any more, and batchRenderNiceness is probably left unused. Intake becomes a BackgroundLane fed one std::function per file. readTask then checks the ticket itself and posts its outcome with runOnMain instead of returning a result. Ordering for intake now depends on a width-1 lane running in submission order. The comment about threads in the initializer becomes about workers.

A test should pin down a few things. With width above one and renders finishing out of order, results still reach the main thread in submission order, including unwanted tasks that yield empty results. stop() must discard waiting renders, let running ones finish, and let nothing run afterwards. Destroying a queue with work in flight must not touch freed members. A width-1 intake must still read files in the order given and skip removed ones.